The self-updater and the shared reply watcher each keep their own copy of the rate-floor check and its one-second check interval. These can drift apart. A slow download should be judged and reported the same way everywhere, from one definition of the floor check.

Today TLauncherSelfUpdater declares its own FLOOR_CHECK_INTERVAL and works out the floor by hand in checkFloor. It clamps the elapsed time to at least 1 ms. It compares received bytes times 1000 against bytesPerSecond times elapsed ms, and it recomputes the average rate for the failure message. TReplyWatcher in the shared net code has its own copy of the same interval constant, and probably its own comparison too. The header includes replylimits.h only to get that floor type.

I will move the interval, the below-floor test and the average-rate calculation into a shared ratefloor header. The updater and the watcher then both call it. I won't have the updater borrow TReplyWatcher's constant, because that would tie it to a class it doesn't use. The shared helpers now have to handle the zero-elapsed case that std::max used to guard, so the algorithm include can go. A test should pin down the exact boundary (a rate exactly at the floor passes), the behaviour at zero elapsed time, and that the message rate matches what the old arithmetic produced.